The device registry reaches into the panel for the address and name boxes and relies on optional callbacks, for reading the product type and for pausing and resuming polling, that the station has to remember to connect. If a callback is left unset, adding a device quietly succeeds without asking the device anything, or polling keeps running during the exchange. Its collaborators should be required at construction, the entered text should come in from the caller, and results such as the selected row's name should be returned. Address-box input checking should live with the registry too.

Today DeviceRegistry holds a Panel reference and reads m_panel.Text4 when adding a device and m_panel.Text3 when renaming one. gridClick writes the clicked row's name back into Text3 and calls notify. deviceCheck resets m_exchange.failureCount, calls readProType only if that std::function is set, and treats a zero failure count as success. cmdAddDev_Click pauses polling only if pauseIfRunning is connected, and resumes only if resume is. Each of these hooks fails open. With readProType unset, failureCount stays at zero, so deviceCheck reports success for a device that was never asked. With pauseIfRunning unset, the poll timer can fire in the middle of the add exchange.

The underlying problem is that the registry's real dependencies are hidden. ProductSide is changing in step with this. Its readProType now takes the known TypeCodes and returns a TypeQuery instead of writing mixpro and protype into the DeviceTable itself, and it no longer holds the table or the grid. That frees the registry to own the device update. I take ProductSide& and a PollingControl& in the constructor. deviceCheck fetches the DeviceEntry for CurAddr, passes dev.codes(), and calls dev.learn(q.codes) when q.answered is set. The TypeQuery appears to start with answered true and asked false when protype is already known, so a known device still counts as present without a bus read. That matches the old path, where no read happened and the failure count stayed zero. I still need to confirm that learn does what applyCodes used to do: normalise mixpro against protype and fill typeName. Otherwise the type name column will go blank.

The other option the code suggests is to keep the std::function hooks and have the station wire them more carefully. That leaves the same silent fallbacks in place, and every test has to stub the hooks. Polling is moving the same way, from hooks to constructor parts and signals, so this keeps the two consistent.

For the panel text I stop reading fields and take the text as an argument. cmdAddDev_Click takes the address string and cmdAlias_Click takes the name. gridClick returns std::optional<QString>: nullopt for row 0 (the header), otherwise the name cell. The window then decides how to show it. The address box's own rules move here as well. On change, a value outside 0 to 255 becomes "1", and key presses are filtered through ProductSide::acceptsEntryKey, setting KeyAscii to 0 when the key is refused. The station has to pass the new constructor arguments and connect the form's events to these entry points. Any code that reads Text3 after a grid click needs checking, since the registry no longer notifies.

Some edge cases need care. The earlier failure count is still cleared before the query, because ProductSide derives answered from it. Resume must run only when the pause actually happened, including on the paths where deviceCheck fails. gridClick must still record GridRow even for row 0, so that a later alias click reports no row selected.

Tests should use a fake exchange and cover three cases. A device with protype 0 that answers gets codes from data[6] and data[7], and is added. A device that fails is reported as AddFailed and the table is left alone. A device whose type is already known is added without a read. They should also check that polling is paused and resumed exactly once around an add, that gridClick returns the name for a data row and nullopt for row 0, and that the address box gives "1" for out-of-range input and keeps in-range text unchanged.